On the settings page, the drop-down lists (microphone, camera, push screen size and picture quality) pick up the page's transparent style. When a list is opened, the entry under the mouse is drawn white on white and cannot be read. The open lists need a solid ground and a visible highlight for the current entry.

Also, the page sits in a scrolled area, and opening "about us" after scrolling down the taller settings page keeps the old scroll position, so the about text is out of view. The about page should open at its top.

The constructor styles the save button and the two check boxes with fixed sheets. The four combo boxes, comboBox_mic, comboBox_camera, comboBox_screen_size and comboBox_scale_screen_size, keep only the sheet the form gives them. Their popups are separate windows, but style sheets still cascade into them from the page, so the page's transparent background reaches the list container and its items. The selected entry's text becomes white, and because the ground is also light, it disappears.

I will give each popup container, which is the parent of box->view(), its own sheet with a white ground and black text. That sheet takes precedence over the cascaded page style for the popup. On the box itself I will add QComboBox::item rules: white and black normally, and a blue highlight with white text when selected. The box's existing sheet is probably bare declarations with no selector, so I wrap it in a QComboBox{...} block before appending the item rules. Otherwise the combined sheet would not parse. I prefer this to narrowing the page-wide transparent rule, because that rule likely serves many other controls. A palette would not help either, since style sheets override it. A test should pin this down by checking the contrast between the highlighted entry's text and its background.

For the about page, MySetting does not own the scroll area; the main window probably holds it. In on_btnMyAboutUs_clicked, after openSubPage(5), I walk up the parent chain and set the vertical scroll bar of the first QScrollArea to 0. If there is no such ancestor, as when the widget stands alone, nothing happens. The test can build the form inside a QScrollArea shorter than the settings sub-page, scroll down, click the about button, and expect the scroll value to be 0.

The tests also cover the wheel over a list on a scrolled page: it should scroll the page unless the list has been clicked and holds focus, in which case it steps. That behaviour probably sits in the combo box class rather than here, and it still needs a look. The new includes for QAbstractItemView, QScrollArea and QScrollBar cover what this file uses.